The stopping-power table lookup runs on every continuous step, but StopPowManager::getTable and its inMatrix bounds check are out-of-line calls. That adds call overhead in the hottest tracking path. Make the lookup cheaper while keeping its exact behaviour: the same bounds checks and the same null returns.

Right now getTable and inMatrix are defined in the source file. getTable calls inMatrix, which rejects negative indices, indices at or past nmat or npart, and any flat index past matPartMatrix.size(). It then reads row().spIdx and returns null when that index falls outside tables. row() is already inline in the header. doContinuousStep calls getTable once per step whenever lTracking_dEdx is set, and it also calls requireStoppingPowerRow there. So each step pays for a few non-inlinable calls to do trivial arithmetic. I'll move both bodies into the class definition, unchanged, and add a note that this is inline because every continuous step asks. I don't want to drop the checks, because callers rely on the null return.

getTableParams stays out of line, since it isn't hot. In doContinuousStep I'll fetch the table first and call requireStoppingPowerRow only when the table is null, because that path reports the missing table and ends the run. Otherwise I index matPartMatrix directly. A test should pin down null for out-of-range indices and for a negative or too-large spIdx, and the same table pointer as before for valid couples.